Several core test classes each repeat the same fixture code: a raw CoreRig pointer, a game() accessor, and init/cleanup slots that create and delete the rig. The goal is one shared fixture, so that every test function starts from a fresh rig and new test classes don't copy this code again.

Today TurnsTest, like RolesTest, MoveRulesTest and CpuPlayerTest, derives from QObject. Each holds a CoreRig* rig set to nullptr and a game() helper returning rig->game. Each has an init() slot that news a CoreRig and a cleanup() slot that deletes it and nulls the pointer. The copies are identical apart from the extra set-up in RolesTest and MoveRulesTest. I want a CoreRigTest base in the shared testing header, next to CoreRig. It would derive from QObject, own the rig through a std::unique_ptr, and offer game() plus protected init/cleanup slots, so that header needs memory and QObject. Ownership through the smart pointer also removes the hand-written delete.

TurnsTest needs no extra set-up, so it just derives from CoreRigTest and drops its own members and slots. It keeps using rig-> and game() as before. Classes with more set-up declare their own init() and call CoreRigTest::init() first. I still need to check that Qt Test finds init/cleanup declared as protected slots in the base and runs them for each test function. TurnsTest's existing tests should pass unchanged, which shows each one still starts from a fresh game.